Mixing a song down to a WAV file first renders the whole mix into one in-memory buffer and only then writes it out. A long song at a high sample rate needs as much memory as the finished file, so large mixdowns fail with "out of memory" or put heavy pressure on the machine. Mixdown should produce the same file while using a bounded amount of memory, mixing as it writes. Output conversion to other formats must still work. Events that fall between frames must still keep every channel's loop in phase. Progress should still move smoothly from start to finish.

Today `Song::Mixdown` computes the frame count from the song length, creates an `audio::Wave` big enough for the whole render, and fills it with silence (0x80 for 8-bit). It renders each loaded channel's loop, then walks the per-channel event lists with a `SoftMixer`. It applies the events due at `now`, mixes up to the frame of the next event directly into the render buffer, and repeats. Only after all of that does it call `SaveWave` on the finished buffer. Progress shows loop rendering, mixing and writing as roughly three equal thirds.

The problem is that one allocation. `render.Create` needs `frames * nBlockAlign` bytes up front, and that can be gigabytes. Nothing in the pipeline needs the whole mix at once, because the writer consumes samples front to back. So the memory cost is incidental to the design.

I'll turn the event loop into a pull-based `audio::ByteStream`, a `MixdownStream` in an anonymous namespace, and hand it to `SaveWaveStream`. Each `Read` mixes just what the writer asks for. I could instead write chunks to the file myself, but that would duplicate the writer's header handling and its conversion and encoding to another output format. A stream lets all of that stay in one place. The mixer, voices, cursors, volume and master levels, and `now`/`next`/`rendered` state move into the class, and the event handling becomes `Advance` and `Apply`. The stream owns the loops. Its destructor destroys the voices before the loops they play. It holds `m_flags` and `m_events` by reference, which is fine only if `SaveWaveStream` finishes with the stream before `Mixdown` returns. That still needs a look.

The tricky part is block granularity. The mixer produces whole 8-byte blocks, while events and the caller's read sizes fall anywhere. When both the remaining span and the caller's room hold at least a block, I mix whole blocks straight into the caller's buffer. Otherwise I mix up to 4096 bytes into a pending buffer and hand it out over later reads. If the mixer yields nothing because the span is shorter than a block, I apply the next events and let those frames go with the next span. Each voice then keeps its phase, and an event takes effect at the last block boundary before its frame. Once no events remain, the stream emits silence up to the length. `Read` clamps to the bytes still owed, and `m_until` is clamped to `m_frames`. The size check becomes `UINT32_MAX - 4096`, since a WAV file holds at most 4 GiB of samples and needs room beyond the sample data.

Other adjustments come with this. Mixing now happens during the write, so the relay maps the writer's 0..100 onto 33..100. Rendering a channel loop now opens the channel source with the extra argument set to `true`; I should confirm what that flag requests before relying on it.

Tests should pin down several things. A streamed save must produce byte-for-byte the same file as `SaveWave`. That holds unconverted, with the same format requested, encoded to IMA ADPCM, and resampled to 8-bit mono. It also holds whether the stream trickles one byte, an odd size like 4093, or a megabyte per read. A missing folder should give `CreateFailed`, and a stream that ends early should still give a shorter valid file. The mixdown comparison against the plain computation should run at 8000 Hz, where events land on block boundaries, and at 11025 Hz, where most fall mid-block. Its expected output should apply the block-boundary rule. A mixer test should confirm that samples read in place mix like copied ones across loop wraps and odd block sizes.